The archive test helpers (the byte-level archive builder and the scratch folder) live inside the archive test suite, so other suites, such as the command-line tool tests, have to reach into that folder to use them. The builder also decides the archive header's title text itself, so no test can say what title it wants. I want these helpers in one shared place that any test suite can use, with the header's title given by each test. Reading a file back should not depend on the scratch folder. Every current test must keep checking exactly what it checks today.

Today the restore tests build archives with an ArchiveBuilder whose header call takes only the total byte count the restore uses for progress, as in header(10) or header(0). Scratch files are handled by ScratchFolder, and one test reads a restored file outside out\ through a static ScratchFolder::read_path. The command-line tool tests include these from tests/archive/archive_builder.h under the namespace testing_archive, so a second suite already depends on helpers that belong to the first.

I'm moving the builder to tests/common/archive_builder.h and the scratch folder to its own tests/common/scratch_folder.h, both in the namespace test_common. The volume, damage and command-line tests all build archives the same way, so the helpers belong to no single suite. Splitting the scratch folder into its own header lets a suite that only needs temporary files avoid pulling in the archive format.

The header call takes the title as an explicit first argument. The title is part of the archive's header bytes, and a builder that picks it silently hides what the test is producing. The other option is a default argument. That would leave every existing call site alone, but the header would stay half-implicit, and a later change to the default would quietly change the bytes under every test. So I'm updating each call to pass "T". It is short and visibly a placeholder, and the title is not what these tests are about. The total argument keeps its value at every call site. That matters because the progress expectations depend on it: 40 after four of ten bytes, a total that is too small held at 100, and a total of 0 reported as 100 straight away.

For the test that restores to an empty target folder, the restored file sits at a stored path that is not under out\ inside the scratch folder. Reading it back has nothing to do with the scratch folder, so I'm making it a free function, test_common::read_file, instead of keeping a static member. That also lets other suites read arbitrary paths without touching ScratchFolder.

I still need to check which other places use testing_archive or the old include paths. The damage and volume fixtures derive from RestoreTest and build archives through the same header call, and the command-line tool tests need their includes and using-declarations switched to test_common. Whatever builds the test binaries probably has to point at the new tests/common location, and the old header should go away rather than linger as a second copy. One edge case is an archive with no header at all, such as the continuation volumes the volume tests write starting with ec2_stored. Those calls have no title to pass and stay as they are.

Verification is behavioural. No expectation in the restore, damage, volume or command-line tests changes. The same event lists, restored contents, error texts and exit statuses must come out with only the call sites and includes updated. If any test's outcome moves, either the title handling has shifted the header bytes in a way the reader notices or a total was mistyped. The progress test is the most sensitive check for the second case, because its numbers come straight from the total.